Decoding a DBX table column of double, BCD or currency type accepts a JSON number too large for a double, such as -1e400, and returns an infinity. It should instead be rejected as a bad value with an "out of range" message naming the row, so corrupt data never passes silently into the table.

In decodeValue, the DoubleType, BcdType and CurrencyType branch returns v.get_double() whenever the JSON value is a double. The Boost.JSON parser reads a literal beyond the double range as an infinity and still flags it as a double, so an infinity goes straight into the QVariant. When that value is written out again it probably turns into null, so the loss is not detected at read time. I want to check the double with std::isfinite and call the existing badValue(column, row, ...) with "number out of range". That keeps the message format consistent with the other bad-shape errors. A value at the double maximum stays finite and is still accepted. NaN cannot come from JSON text, but isfinite rejects it anyway.

The int64 and uint64 branches need no change because their conversions always give a finite double. The same check belongs in the marshaller's double field path, which reports type.name. The badShapesRaise data should gain a row with a column holding [1.5,-1e400] and expect the message "row 1: number out of range".